The model tools decide whether a model file sits inside the working folder with a plain case-insensitive prefix check. That check fails whenever the two paths are written differently: forward slashes, "." or ".." segments, 8.3 short names, or a model reached through a link. When the check fails, the converter can read a model and then overwrite that same model, because it doesn't see that the file is in the folder it writes to. The check should treat every spelling of the same place as the same folder. A linked model should count as inside both the folder where the link stands and the folder of the file it points to.

Right now `CModelToolDialog::IsInFolder` returns false for an empty folder. Otherwise it adds a trailing backslash to the folder and compares the start of the path to it with `CompareNoCase`. Only the folder boundary and letter case are handled. "D:/W" against "D:\W\m.mdl" fails, and so does "D:\X\..\W\.". A short name from `GetShortPathNameA` never matches the long form, and a link under one folder that points into another counts only under the folder whose spelling it happens to use. The result is that the converter may read and then replace its own model.

My fix is to reduce both sides to one canonical place before comparing. I'll add a helper in the anonymous namespace. It runs `GetFullPathNameA`, which turns slashes into backslashes and removes "." and "..", and passes the result to `CFile::FinalPathOf`, which should resolve short names and links. If the full-path call fails or overflows, I'll pass the raw string through instead. I'll also want to confirm that `FinalPathOf` returns a plain drive-letter form and not a `\\?\` prefix, because the prefix comparison depends on that.

Links need more care than resolving the whole path. When the model itself is a link, the output written next to it replaces its target. So the path counts as inside if its fully resolved place is inside the folder, or if its parent directory, resolved and followed by the unresolved file name, is inside. To split off the name I take the later of the last backslash and the last forward slash. A path with no separator gets only the first test. An empty path now returns false straight away. The trailing-backslash boundary stays, so "D:\Work" still doesn't match "D:/W/". The header comment should say the check holds however either side is spelt.

The tests need to pin down a few things. The slash, case and dot spellings. A non-match at the boundary. Under the test link directory, a compiled model that counts as inside both "models" and "gamemodels" but not "game". The fixture's model counts as inside its root given as a short name. Appending "W" to that short name must not match, which checks that the boundary still works after resolving.